The protocol layer prints debug chatter to the console on every problem it meets: lost links while waiting for an answer, timeouts, short answers, I2C errors and recording-file failures. Users of the utility see this noise mixed into normal output, and there is no way to quiet one subsystem or to turn only one on when chasing a fault. These messages should belong to a named protocol category, "padscope.protocol", that is off in normal use and can be turned on when needed, as the README describes. Message text and behaviour otherwise stay the same.

Today TransactionProcessor reports every failure path with plain qDebug. In sendCommandAndWait that covers the link closing while waiting, which can happen when deliverPendingPackets fails or when the object goes away during processEvents. It also covers the wait running out of time, processing being stopped, an answer of four bytes or fewer, and a non-zero I2C status byte at position 2. startRecording uses it when the folder cannot be created or the file cannot be opened. All of these go to the default category. Nothing lets a user filter them by subsystem, so they show whenever default debug output does. The function still returns false in each case, and callers rely on that, not on the log.

The fix is to give the subsystem its own logging category and switch these calls to qCDebug with it. The other protocol file, ApplicationInterface, gets the same treatment with the same category name, so one rule covers the whole subsystem. The visual code gets its own "padscope.visual" category. I could declare the category once in a shared header and define it in a single source file. Instead I define it in an anonymous namespace in each file that logs. That keeps each file self-contained and avoids a new header. It works because Qt filter rules match on the category name string, not on the C++ symbol. Two translation units each defining a protocolLog function inside an anonymous namespace do not clash at link time. I keep the new namespace block separate from the existing anonymous namespace that holds recordingFileName so the purpose stays clear.

"Off unless turned on" is not what Qt does on its own. A fresh category prints debug by default unless a filter rule disables it. So I need to check where the application installs its default rules, probably at startup or via the README's QT_LOGGING_RULES guidance. I also need to confirm the README names "padscope.protocol" and "padscope.visual". I include QLoggingCategory here. I leave every message string and every return path exactly as it is, including the I2C status formatted as uint.

A test should pin down three things. With "padscope.protocol.debug=false", a timed-out or too-short sendCommandAndWait and a failed startRecording produce no output. With the rule set to true, the same paths print the unchanged messages under the category "padscope.protocol". And in both cases the boolean results are identical. A message handler that captures the QMessageLogContext category is the simplest way to check this.